A fetched-results controller over a packed entity is fast only when its fetch has no predicate or just a set of row numbers. Once the predicate bounds rows or columns, such as "rowNum BETWEEN ? AND ?", "colNum = ?" or "colNum >= ? AND rowNum <= ?", the fetch goes through SQL and registers objects in the context. Windowed views over large sheets rely on exactly these fetches. They should be read straight from the decoded records, including bounds combined with a row set and with a fetch limit, and give the same rows in the same order as SQL. Any other predicate should still be answered by SQL.

Right now readPackedRows takes an optional sorted list of positions and a limit. It starts at the run holding the first wanted position, or at 0, and walks every record from there. addRunRows merges a run's records in (position, group) order until it holds limit objects. Nothing in either one knows about a range. So the controller can only take the fast path when the predicate is empty or is the json_each position set. Anything mentioning rowNum or colNum with a comparison falls back to SQL, and each result becomes a registered managed object. A window query over a few thousand rows is the common case, so that fallback costs the most where it matters most.

I want an inclusive range for position and one for group, both defaulting to the full int64 span, passed down to readPackedRows. The read can then start at the run holding positionLow. It can skip records whose first position lies past the highest wanted position, seek each record to positionLow, and stop as soon as the position passes positionHigh. Filtering after a full read is the simpler option the code invites, but it would still decode every run, and with a limit it would count rows the bounds reject. On the controller side I need a deliberately narrow recognizer for the predicate. It should accept only a conjunction of comparisons (BETWEEN/AND, <, <=, >, >=, =) on the entity's position or group name, plus the position-set form, with each "?" taken in order and each bound an int64 argument. Everything else returns nothing so SQL answers it. That covers OR, other attributes, and real or text arguments, since SQLite's mixed-type comparison rules are not worth imitating.

The edge cases are mostly about the bounds. Strict comparisons at the extremes, like "rowNum > INT64_MAX" or "colNum < INT64_MIN", must give an empty range instead of overflowing. BETWEEN with low above high is empty too, and an empty bound should skip the record query entirely. Keywords can come in any case and names can be quoted or bare. A window can straddle a run border, so the start run and the stop check both have to line up across records. When a row set and a range come together, the set's lower bound should start at the later of the run's first position and positionLow, and wanted positions above positionHigh end the walk. The limit has to count only rows inside the bounds.

Besides the read and the recognizer, the header's comment on readPackedRows should mention the bounds, and the new parameter defaults to the full range so existing callers keep their meaning.

The test builds a 4200-row, three-column workspace with gaps and varied text, then runs each predicate through the controller and through SQL. Two things need pinning. First, the shown results are identical. Second, the context's registered object count stays unchanged exactly when the query should come from the records, and rises when it should not. The second check is what proves the fast path is taken and that unsupported predicates are still refused.